When the seek tool fails to create Vorlix.DBConnection, or a later call fails with an HRESULT, it prints only the HRESULT name, such as "Class not registered" or E_FAIL. The client library already knows the reason: a missing registry key, an unreadable registry file, a server that could not start, or a server that died mid-call. The tool should print that reason after the HRESULT, so users can fix the problem without guessing.

Right now seek reports a failed HRESULT in two places. Fail handles any call whose HRESULT failed by printing "seek: what: name", and main does its own fprintf when CreateObject for Vorlix.DBConnection fails. Neither one reads LastClientError, and that is where the client library leaves its explanation: the registry file and the missing key, a program that cannot run or exits before it listens, or a wire failure that turned into E_FAIL. The user sees "REGDB_E_CLASSNOTREG" and has no idea which file or key is wrong.

I'll write one helper, FailedCall, that prints the HRESULT name and then ": " plus LastClientError() when that text is non-empty, and returns 1. Fail's FAILED branch and the creation path in main will both call it. That keeps the format in one place, and callers using the returned status keep the same exit code. If LastClientError is empty, the output is exactly what it is today, with no dangling colon. The GetLastDAOError branch stays as it is, because in that case the call succeeded and the error comes from the database, not the client. I'm assuming LastClientError reflects the most recent failing call. That should be fine here because FailedCall reads it right after the failure. A test can run seek with VORLIX_REGISTRY pointing at a missing file and check that stderr contains both the HRESULT name and the "no registry file" text.